With more than one mail account configured, every account's deleted messages go into the same quarantine.mbox in the program folder. A user can't tell which account a quarantined message came from. Each further account should keep its own quarantine file, and the first account's file should keep its current name.

QuarantinePath() takes no arguments and always returns ProgramDir() + "/quarantine.mbox". TScanSession::Eat passes that path to TQuarantineCopy for every check. So once the configuration holds several accounts, all of them append to one mbox, and rotation to the older file happens on their combined size. The account settings now carry a FilesName, empty for the first account. HeaderCachePath is getting the same treatment, so I'll follow its pattern. QuarantinePath will take an account string that defaults to empty. An empty string still gives quarantine.mbox, and anything else gives quarantine-ACCOUNT.mbox. I'm choosing an empty default over a required argument so the existing callers and the first account stay unchanged.

Eat needs to pass config_.FilesName. QuarantineOlderPath works from whatever path it is given, so each account's rotated file probably stays separate too, though I'll check that. The "open quarantine folder" action only shows the folder, and every file sits in the same directory, so it should still work. Tests should pin down both the empty and the named forms of the path, and that a named account never resolves to the first account's file.